Starting Quillet a second time for the same note database currently opens a second full program. Both copies then work on one database and both sit in the tray. A later start should instead hand its arguments to the running program and end. A plain start should bring up the existing window, and a log-on "mini" start should leave it alone. If the running program does not answer, the user should be told why this start stops. Qt's own dialog texts should also appear in Chinese.

Today main installs the quit signal, builds the startup options from the arguments, creates Form_Main, runs Form_Load and enters the event loop. Nothing checks whether another program already serves the same database. Because the program lives in the tray and closing windows never quits it, a second start leaves two tray programs writing one database. The guard belongs in main, before Form_Main is built, so the second process never opens the database at all. I key it on the database path from 自定义变量::数据库路径 rather than on the program alone. That way separate databases can still run side by side. The start has three outcomes. When it has handed over, main returns 0. When the program is running but does not answer, a static 报告程序无应答 shows the reason and main returns 1. When this is the first start, startup continues. 报告程序无应答 shares the stderr-plus-dialog path with the other start errors, so that path moves into a helper. Qt's Chinese catalogue is loaded before the check, so that even this dialog's buttons come up in Chinese.

The receiver is wired up only after Form_Load succeeds. It holds a QPointer to the window, so a hand-over that arrives after the window is gone does nothing. 再次启动 reuses the same "mini" test as Form_Load and otherwise acts as the tray icon does. Tests should check a real hand-over, the case where the running program does not answer, and a stale socket file left behind by a killed program.